While a finished recording is still being copied in the background to the name the user chose, the free-space check for the next timed recording ignores that copy. The room reported for the next run then counts bytes the copy is about to fill, so a run can start expecting space it will not get. The room reported should leave out what pending copies still need. Separately, the allocation test should check the port calls of the successful allocations on their own, before the failing allocation is tried.

In the scheduled-run test, StoreRecording copies the 1000-byte work file to D:\work\b.avi, and the next RecordTimed starts before services.FinishCopies runs. If I set services.freeBytes to 5000 at that point, RoomFor(10)->available should say 4000. As I read the symptom, RoomFor today reports raw free bytes and does not account for the copy in flight. The cause is probably that the device never subtracts the bytes its outstanding copies still have to write. I will subtract the sizes of copies that have not finished yet. That seems better than reserving space ahead of time, because the reservation would go away on its own once FinishCopies runs.

The test should pin the value at exactly 4000 while the copy is pending. The existing assertions after FinishCopies(false) still need to hold: the recording stays in D:\work\kv1C.avi, and the kept message about b.avi stays the same. How available behaves when a copy is larger than the free space needs a look, and it probably should not go below zero.

In the allocation test, the failing AllocateWorkFile(1) and a bare port.Take() run before the expectation on port.Take(). That is a confusing order for checking the four FILE_SET_CAPTURE_FILE and FILE_ALLOCATE calls (the first FILE_ALLOCATE with 4293918720, the second with 0). I will check those calls right after the two clamped allocations and move the failing allocation after that check. I will still expect the failing one to return false.